When a layout document covers a directory with a wildcard key such as "*.json", each matching file's schema is recompiled from the same raw schema. A directory with many files does the same compilation over and over. The schema should be compiled once per pattern and reused for every file it covers, and the results should stay the same.

In validateWildcardFiles, the loop over the listed directory calls validateJSONFileWithRawSchema for every entry whose extension matches the pattern's extension. Each of those calls works from the raw schema, so the same schema is compiled once per file. I want one compilation that is shared. I will hold a std::optional of the compileRawSchema result, fill it lazily on the first matching entry, and then call validateJSONFile against the compiled schema. Compiling lazily means a directory with no matching files does no compilation, and the missing-directory finding still returns before any of this. Compiling before the loop would lose that.

If compilation fails, I append its error and skip the file. That error is repeated once per matching file, which is probably close to how a per-file failure is reported now. Tests should check that a schema that does not compile gives the same count of findings as before. They should also check that several matching files are each validated against the shared schema.